Each fitted copy of a motion empties both renaming tables, bones and morphs, by clearing every slot, even when only a few renamings are given. A copy or a load fills these tables once per motion, so over a batch this clearing is paid again and again for nothing. The copy also takes the motion's location as three loose arguments: an ANSI path, a UTF-16 path and a flag choosing between them. Callers have to keep these in step. Emptying a table should cost only what its last fill used. A motion should be named by the one value that already says how to open it.

Today `vmd_rename_fill` memsets the whole `slot` array of `VMD_RENAME_SLOTS` pointers before it fills. On a refused renaming it memsets it again. `vmd_fit_copy` calls it for both `vmd_fit_bones` and `vmd_fit_morphs`, so every copy clears two full tables whatever the counts are. I want the table to remember which slots it took. It does this in `taken_at`, indexed up to `taken`. Emptying then only nulls those slots. A fill inserts at most `VMD_RENAMES` entries, so `taken_at` of that size is enough. A generation stamp per slot would avoid the list, but it needs a second array as large as `slot`, and it changes every lookup. Recording positions keeps `vmd_rename_field` untouched.

The edge cases are the refusal paths. A count out of range returns after the table has been emptied. A bad from or to partway through has already placed earlier entries, and those are recorded, so the second empty removes them. This only works if the table starts all zeros. The tables are static, and I will say so in the header comment.

For opening, `vmd_fit_copy` takes the opened-path value from `formats/filechan.h` in place of path, wpath and use_w. It lets `vmd_walk_open` do the open, replacing rfopen/rfopenW plus `vmd_walk_begin`. It closes with `vmd_walk_close` instead of `rfclose`. The failure still returns `VMD_FIT_UNOPENED`. `pose_motion_load` and `fold_write` change the same way, and `PoseMotion` gets the same partial emptying through a per-track `slot`. Every caller building the old triple still needs a look.

Tests should do three things. Fill a table with many renamings, refill it with few, and check the old names no longer match. Check that a refused fill renames nothing. Check that copies opened by either spelling match, and that an unopenable path gives `VMD_FIT_UNOPENED`.